Text asked for below the smallest drawn size is drawn at that minimum, but it is still measured at the size asked for. Layouts such as tooltips then misjudge text width and line height. Separately, the distance-field font and icon shaders are never released, so they cannot be cleanly torn down and set up again for a new device or between test suites.

Today DistFont::renderText clamps the size with std::max(size_, DIST_TEXT_MIN_SIZE), so anything smaller than 8 pixels comes out at 8. The text measurer does not clamp: its measure and lineHeight scale by the raw px. For small sizes the measured box is narrower and shorter than the glyphs actually drawn. I want one inline rule in the header, dist_text_drawn_size, that both the renderer and the measurer call, so the two cannot drift apart again. I prefer that to copying the std::max into the measurer. A test should pin that measuring below the minimum gives the same width as measuring at it.

The shared font_shader and icon_shader, along with their vertex declarations, are only ever created, by init_dist_fonts and init_dist_icons. I will add close_dist_fonts and close_dist_icons to destroy each shader and null its pointers. Each loaded object's batch state names the shader, so teardown has to clear default_font and ui_icons before closing, and then close the common vertex buffer and the shaders. The two test fixtures need to follow that order.